Translated messages that carry values, such as a tile name, have no way to let the translator choose where each value goes. Languages order words differently. The text and its translations need named slots a translator can move, with each slot filled in at runtime. A typo in a slot should stay visible and not vanish.

The header already declares the plural-rule side of the catalogue, which picks a form by count. Nothing in it substitutes values into the chosen text, so callers probably concatenate or use positional formatting. That fixes the word order to the source language. I am adding a free function that takes the text and an initializer_list of name/value pairs and replaces each "{name}". Named slots are better than positional ones because a translator can see what each slot means and reorder the slots. An initializer_list keeps call sites short, and callers probably pass few parts.

The scan finds '{' and then the next '}'. It compares the text between them against each part. If nothing matches, or there is no '}', it emits the '{' literally and moves on by one character. That leaves a misspelled placeholder visible in the output. After a match it resumes past the '}', so a value containing braces is never re-expanded. Tests should cover these cases:
- a reordered placeholder
- a repeated placeholder
- an unknown name
- an unclosed brace
- "{{tile}"
- a value that itself contains "{tile}"
- empty text

In the "{{tile}" case the first brace is kept and the second one is replaced.